Two test files each carry their own private helper that reads a run of consecutive words from a tile's memory. The exchange tests take a Simulator and a tile index, while another test file takes a Tile directly. The logic is the same in both. The duplication invites drift, and the exchange file's helper shares its name, `words_at`, with an unrelated helper elsewhere that writes memory, which is confusing. I want one shared way to read words back from a tile, used by the exchange tests and the other tests alike, with no change in what the tests check.

Today the exchange test file defines a local `words_at(const Simulator&, tile, address, count)`. It loops `count` times and pushes `sim.tile(tile).memory.read_word(address + 4 * k)`. Another test file defines `words_of(const Tile&, address, count)` with exactly the same loop, only starting from a Tile. That same file also has a `words_at(Simulator&, address, words)` that loads words into memory. So the name `words_at` reads memory in one place and writes it in another, and the reading logic is written twice.

The fix I want is to move the reader into the shared test header, next to `bytes_of` and `load`, as an inline `words_of`. Both files then use it and lose their local copies. I am choosing the Tile-taking signature over the Simulator-plus-index one. It is more general, and callers can still write `sim->tile(receiver)` at the call site. The exchange tests hold a `std::shared_ptr<Simulator>`, so each call becomes `words_of(sim->tile(x), kDestination, n)` in place of `words_at(*sim, x, kDestination, n)`. Keeping a Simulator overload would bring back the overload-by-meaning ambiguity I am trying to remove. Renaming only the exchange helper would leave the duplicate loop in place.

The behaviour has to stay identical. The helper reads `count` words at stride 4 from `address` and returns them as a vector in ascending address order. A `count` of zero gives an empty vector, as before. `sim.tile(...)` is already used directly in these tests, for example in `sim->tile(receiver).core.registers[2]`, so it can be called on the pointer and returns something with `memory.read_word`. Because the helper is defined in a header, it must be marked inline to avoid multiple-definition errors when several test translation units include it.

Beyond this file, the other test file drops its local `words_of` and picks up the shared one. Its own `words_at` writer stays as it is. I should check that the shared header already declares or includes what `Tile` needs, and that both test files include that header. The exchange file evidently already uses `load`-style utilities, but I still need to confirm its include list. I should also grep the project for any other local copy of this loop or any other caller of the exchange `words_at`, in case one exists.

The call sites that change are these. The timing-rule test compares against `expected`. The sender/receiver data test reads back 4 words. The multicast loop checks each receiver. The wrong-direction point send expects four zeros. The overlapping-windows test expects the second half of `data`. None of the expected values or counts change, only how memory is read.

No new test is needed, because this is a refactor of test helpers. The existing exchange assertions are what pin it down. They must keep passing with the same expected vectors, the same violation message, and the same `exchange_words` and `exchange_windows` statistics. The other file's tests that used its local `words_of` must also keep passing against the shared version.